In the test that checks a greyed-out offer of workers explains itself, the English-only check sits under an unbraced `if`, and the lines after it could be misread as belonging to that branch. Make the condition's scope explicit so the test reads unambiguously, without changing what it checks.

Inside the loop over languages, the test reads the line's text into `says`. Then, only when `language` is "assets_en", it expects `says` to start with "No room for ". After that come the checks for a leftover '%' and for `fitsItsBox`, and then the move back to the town hall. Because the `if` has no braces, only the `rfind` expectation is conditional. The indentation already shows that, but a reader, or someone adding a second English-only assertion later, could easily take the next lines as part of the branch. A linter or style rule that requires braces on every `if` would also probably flag it.

I am adding braces around the single `EXPECT_EQ`. This changes no behaviour. The '%' check and the box-width check still run for every language, which is the point: a raw key or text that overflows its box is wrong in any locale, while the exact wording can only be pinned for English. I am not reworking the loop. A passing run of this test with the same results is enough to confirm it.